The spectrum view's settings interface for the preferences and settings I/O also carries values it doesn't own: the FFT analysis settings, high-DPI drawing, brightness and the split layout. Those are driven by the editor's display model, which binds to the concrete analyzer class. That puts the same controls in two places and blurs which path owns each value. The settings interface should keep only what the preference pages edit, with the display model reaching the rest through the controls interface alone. The full display snapshot must still include every value.

Today ISpectrumDisplaySettings inherits IRangeSettings, IColorSettings, IFftSettings and IReferenceLineSettings. It declares setHighDpi, setBrightness and getBrightness (clamped to 0..2), and setSplitSpectrum and getSplitSpectrum alongside the real preference values: fill mode, tooltip, interpolation, curve simplify and linear scale. Meanwhile SpectrumBinder takes a SpectrumAnalyzer& and reads highDpi through getDisplaySettings(). The display model is the one that sets these values, yet the binder can only reach them through the concrete class. The settings interface, for its part, exposes controls that the pages don't own.

I plan to drop IFftSettings as a base of this interface, along with the high-DPI, brightness and split members, so they live only on ISpectrumControls. SpectrumAnalyzer then overrides them there, with getters such as getHighDpi and getBrightness where the binder needs them. The binder depends on ISpectrumControls&, and WaterfallBinder gets the same treatment through IWaterfallControls. I'm keeping getDisplaySettings and applyDisplaySettings whole rather than trimming the snapshot, because Cancel and Reset still need to restore every value. The doc comment should say that the snapshot also covers the analysis, brightness, split and high-resolution values that the controls set.

Callers that used the settings interface for those setters, probably the preference pages and the settings reader/writer, still need a look. They must either go through applyDisplaySettings or hold the controls interface. Tests should check that a snapshot taken after setBrightness or setHighDpi through the controls carries those values. They should also check that applying a snapshot restores them.